The import-sheet command only accepts workbooks whose dates sit in separate year, month, day and hour columns. Its CSV reading also assumes a comma separator and a decimal point. Users with semicolon- or tab-separated exports, decimal-comma numbers, or a single date-and-time column cannot import that data. The command also does nothing to stop `--out` from naming the workbook it is reading, so a typo can overwrite the source. The command should accept a combined datetime field and user-chosen CSV separators and decimal commas. It should also refuse to write over its own input.

Today the import-sheet option parser maps the field names year, month, day, hour, direction, speed and precipitation onto TImportField values. Its error text lists exactly those names. The options that take values are read in a loop: flag-only options such as the hour unit switch are handled before the "needs a value" check, and valued options come after it. RunImportSheet then calls LoadFirstSheet(o.Book) with no load options and writes to o.Out, with no check on where o.Out points.

There are three gaps. First, a date and time held in one column has no field name. The importer side probably already has ifDateTime, because the test helper now fills columns only up to ifHourlyPrecipitation and no longer up to ifFieldCount. So I add "datetime" to kFieldNames and to the list in the FIELD=VALUE error message. That lets --columns and the other per-field lists take it with no further changes.

Second, CSV reading needs a separator and a decimal-comma setting. These belong in a load-options struct on the parsed options, r.Load, which is passed to LoadFirstSheet as a second argument. --decimal-comma is a bare flag, so it goes beside the other flag-only options, ahead of the value check. --csv-separator takes a value. I accept words (comma, semicolon, tab, pipe) as well as the literal characters, because a literal tab is awkward to type in a shell. An unknown value gets a clear error. DecimalComma looks like an optional, so I test it with value_or(false). A decimal comma with a comma separator is ambiguous, so after all options are parsed I reject that pairing. The check compares CsvSeparator with ','. If the load options default to comma, then asking for a decimal comma with no separator is rejected too. That is intended, because the message asks for an explicit other separator.

Third, there is the overwrite risk. A plain string compare of Book and Out would miss relative paths, other spellings and links. The main CLI is gaining a SameFile helper in the file helper service for the same purpose, so I reuse it here and do the check before LoadFirstSheet. The error follows the existing style: a "kavrel:" prefix, naming both paths, ending with "Try 'kavrel --help'.", and exiting with kExitBadArguments. SameFile presumably returns false when the output does not exist yet, which is the normal case, but I should confirm that in its implementation.

Other files move along with this. The main CLI makes the matching output-versus-input check. The importer rewrites its helpers onto shared base headers. The import-check tests now expect a cell location in each error message, and the read-back test takes precipitation from a different field when a flag is set. None of that needs more edits in this parser, but the help text should probably list the new options.

Tests should cover several things. "datetime" is accepted in --columns, and an unknown field still produces the new message. Each separator word and symbol maps to the right character, and a bad one gives the separator error. --decimal-comma is refused with a comma separator and accepted with a semicolon separator. Pointing --out at the workbook, including through a different relative spelling, returns kExitBadArguments before anything is read or written.